The QR mask choice is decided by the penalty score, and the encoder counts that score on whole words of bits instead of walking modules. Nothing today confirms that this counting gives the same score as the penalty rules read module by module. That includes runs and finder-like patterns crossing word boundaries, touching the symbol edges, or sitting in non-square or tiny matrices. A wrong score produces no visible error. The code still scans, but a worse mask gets chosen. We want a test that holds the encoder's penalty to the plain rules across symbol sizes and module densities.

The encoder's penalty, reached through TMaskUtil::CalculateMaskPenalty, counts runs, 2×2 blocks and finder-like patterns on packed words of bits. That is fast, but the bookkeeping at the ends of words and lines is where such code usually slips. A run split across two words must still score as one run. A 1011101 pattern straddling a boundary must still be seen. The "four light modules" beside the pattern must treat positions beyond the line end as light. The existing tests exercise the encoder end to end, and a miscounted penalty would still yield a valid symbol, so they would not notice.

I want an independent reference that reads like the rules themselves, one module at a time. Each row and each column is a line. Every run of equal modules of length five or more adds 3 plus the excess over five. Every 1011101 with four light modules before or after adds 40, with out-of-range positions counted as light. Every 2×2 square of one colour adds 3. For the dark-proportion rule I reuse TMaskUtil::ApplyMaskPenaltyRule4 as it is. It works on a count of dark modules rather than on line layout, so it is not where the word counting can go wrong. Writing the line rule once as a lambda over an accessor lets rows and columns share it. The reference is deliberately slow and obvious, and that is why it is worth comparing against.

The matrices have to reach the awkward places. The sizes are 1×1, 7×1, 1×11, 21×21, 29×29, 57×57, 60×3 and 177×177. Single rows and columns catch lines too short for a pattern and swapped width and height. The wide and large sizes put lines across word boundaries, and 177 is the largest symbol. Densities of 10, 50 and 90 percent give long light runs, mixed content and long dark runs, so every rule fires, including at the edges. I fill the matrices from a fixed linear congruential generator with seed 12345, so a failure reproduces exactly. Each case gets a SCOPED_TRACE naming its size and density.

The test pins one thing: for each matrix, CalculateMaskPenalty equals the reference score. It does not test which mask gets chosen. The mask lookup in ChooseMaskPattern probably deserves its own look, since it now relies on the masks repeating every 6 columns and 12 rows.